The fake main window used by the download tests has grown far beyond what the tests check. It keeps a line-by-line log of every call, the text printed to the surface, the initial folder of each save dialog, a held-ESC mode, a simulated window close that abandons the download, a queue of yes/no answers, and direct editing of its controls. Much of this serves tests that are being dropped. Cut the fake down to what the remaining download tests actually inspect or drive, so it is smaller, easier to read and cheaper to keep in step with the host interface.

The fake currently implements most DownloadHost calls out of line and records a lot. Each visibility setter goes through a private setVisible helper that also takes a name, which probably exists so the call can be written into m_log. printOnSurface appends to m_surfaceLines. saveDialog stores both filter and initDir. askYesNo pulls from m_answers and falls back to m_defaultAnswer. There is also setEscHeld, closeWindow with m_closed and m_abandoned (the header says the port closes at once and the next event pass throws DownloadAbandoned), and editControls to seed controls such as a progress maximum.

The test suites around it are shrinking. The receive-line tests drop the random-split, endings, early-ESC, vanishing-device and flood cases. The download tests drop the busy-port case and fold their restore checks into a rig helper. The wait tests swap the per-wait ESC and instrument-lost matrices for one ESC-after-first-block case and one lost-in-its-wait case. Once those go, the call log, surface lines, initDir, held ESC, closing the window, queued answers and control editing probably have no users left. I still need to grep every test for log(), surfaceLines(), queueAnswer, setEscHeld, closeWindow, abandoned() and editControls before deleting them.

I keep what the tests inspect: the controls, the WarnText2 history, progress values, messages, questions, the delays, the ESC-test count and the event-pass count. Save requests become a plain list of filters, since the filter is all that is checked. askYesNo answers every question with one value set through setDefaultAnswer, which I keep under its current name so callers stay the same. With no logging, the plain setters become one-line inline bodies in the header that just set the matching field in m_controls, and printOnSurface becomes empty. I could instead keep the log and just stop asserting on it, but that keeps code that nothing reads and that must be updated with every interface change.

The ESC behaviour needs care. Without held mode, pressEsc sets one press that the next ESC test should consume, and beginDownload clears it, as the header comment says. escPressed stays out of line because it counts ESC tests; I will make sure its body no longer looks at a held flag. afterEvents loses the closed and abandoned handling, so processEvents and waitForEvents no longer throw DownloadAbandoned. I need to check whether the fake's source file includes anything only that throw needed. The hook comment changes to say the test feeds the line or presses ESC there, and the file's opening comment says the same.

The source file also has to lose the out-of-line bodies of the setters that move into the header, plus setVisible and closeWindow, and the bodies of setProgressValue, setWarnText2, askYesNo and saveDialog have to match the new members. QQueue is still needed for the save paths. Struct SaveRequest goes away, so any test that read .filter or .initDir off a save request now compares strings.

For checks, the whole test tree must build against the smaller header, which shows no test still uses the removed calls. The remaining receive-line, download and wait tests should pass. A test that presses ESC once should see it stop the next ESC wait and not a later one. A test that sets a yes answer should see every question answered yes and still find each question in questions(). A saved download should show the expected filter in saveRequests().